A conversion always writes the specified shape: TEXT, NUMERIC and BOOL columns with nothing after the rows. Users want to be able to choose, from the front end, a conversion that keeps the database's real types, full names, keys, indexes and foreign keys. Each run should follow the choice in effect when it starts.

Right now the run's options hold a single policy kind, fixed when the ConversionRun is built, and the policy object is made once in the constructor. The front end has no way to ask for anything else, and the enum that names the kinds sits next to the policy interface. That interface offers only Specified. I want RunSettings to name the policy, just as it already names the mode. So I move PolicyKind into this header, add Typed to it, and give RunSettings a virtual Policy() that returns Specified by default. Existing front ends keep their current behaviour without any edits.

Unlike the connection fields, which are read each time they are used, the policy is read once, at the start of each run. A policy keeps state across the tables of a run, such as the typed policy's schema, so every run needs a fresh one. For that reason the run keeps the factory and calls it inside a trap with the settings' kind. If the factory fails, the run falls back to Specified so it still writes something. Tests should check that Policy() is honoured on each new run and that the fallback happens when the factory throws. The test front end needs a policy field.